The application has no window or taskbar icon today, and the desktop environment cannot match the running program to its desktop entry, so it shows a generic icon and name. The app should show its own icon, drawn from its SVG artwork, on the main window and across the application, and should report "dozu" as its application and desktop-file name.

Right now the main window test only checks the caption, size, start hints, message count and the GL refresh timer; nothing sets an application-wide icon or a desktop file name. On Wayland and similar shells, a missing desktopFileName means the compositor can't link the window to its .desktop entry, which is probably why a generic icon appears. I want a single setup routine, exposed through a new app/identity.h, that sets the application name, the desktop file name and the window icon in one place. Then main() and the tests can call the same thing instead of duplicating the setup.

Loading the icon from the SVG only works if the Qt SVG icon engine is available. Otherwise the icon pixmap comes back null, or the SVG is silently ignored, so the build and deployment probably need to ship that plugin. The test should call set_application_identity() and check both names. It should also render the icon at 48×48, assert that the image isn't null, and sample one pixel whose expected colour comes from the artwork, which proves the SVG really rendered. Finally it should confirm that the form inherits the application icon by comparing cache keys, so individual windows don't need their own setIcon calls.